The panel command in lumora-sim quotes an empty option value in its error messages by repeating the slice command's quoting rule inline. It also exits with 1 when the module cannot load, and keeps private copies of the exit-status numbers. Both commands should quote values the same way and share one set of exit statuses, as the README lists them.

In this file, Citado is a file-local helper placed above LerThreshold. It returns "''" for an empty value and the value itself otherwise. Because it is not declared in the header, the panel code cannot call it. LerOpcoes in the panel code therefore repeats the same ternary. I want one definition of this rule, declared in the header next to ParaMostrar. Then a slice error and a panel error render an empty value identically.

In this file I only need to move the definition below LerOpcoesFatiar, next to ParaMostrar, so it sits with the other shared helpers. Its body stays exactly as it is. The header gains its declaration. The panel options become a vector of strings so they match Fatiar. The exit constants move into the shared header, so panel returns kSaidaSemModulo instead of a literal 1. A test should check that panel with an empty --hover value reports '' and exits 2, and that a missing DLL exits 1.